Some pages check whether a change of posts would bring a join the engine refuses. Today they can only make the change, look, and take it back. That does not work for a page that keeps its rows in its own table until a save, such as the quick-entry page. It also does not work for the week-split folders, which are written one week at a time. Such changes are only found to be refused when the saved school fails to compute. The officer should be told at once which post and class is at fault, before anything is kept or written. Taking a change back should also put back the whole school, not just the posts.

Right now OgJoinedHoursGuard keeps only the teachers, and its count of them, plus the conflicts that already stood. Undo() looks for a new conflict, builds the message text while the change still stands, copies the teachers back, and tells the officer. This fits pages that change the model directly. It can miss a change that also makes a subject or lab or touches the settings, because the structure and settings are never put back. It is also no help when the posts do not exist yet, as with rows waiting in a table, or one week of a split. There is nothing on the model to guard there.

I want two plain pieces that callers can combine. The first, og_joined_hours_conflicts_after, takes a function that makes a change on the model. It snapshots the teachers, structure and settings, runs the change, gathers the conflicts, restores the snapshot and returns the conflicts. The second, og_tell_joined_hours_news, tells of the first conflict that was not in the earlier list. The guard uses the same snapshot, through a Restore() helper. The structure and settings are held in unique_ptrs, probably because they are large, so the destructor is declared and defined out of line. The guard is made non-copyable so it owns its snapshot alone.

The callers need changes too. The week-split save should check each of its 3 weeks before writing any folder. Quick entry should judge its uncommitted rows in the order they were entered, as the commit would append them. Tests should check that the model is the same after the call, and that a conflict that already stood is never reported.